The editor's board is not a part of its own. Its category captions, question buttons, arrows, name box and Next button all live in the main window's form. The window has to gather them and hand them to the board, and it repeats that wiring wherever the controls are needed, including the tests, which build dummy widgets. The board should own and lay out its controls itself, and set its own fonts, artwork and name length limit. That way it can be built and tested alone, and the window and question panel stop reaching into its pieces.

Today Board is a QObject that receives a Controls struct. frmEditor::BuildParts fills that struct from m_ui, the main window's form. The tests assemble the same struct from fresh ClickableLabels, QPushButtons and a QLineEdit so they can construct a Board. QuestionPanel reads m_ui.txtCategoryName directly. It also puts the CategoryNameWidth LengthLimit on that box, even though the name box is really the board's. The board cannot exist apart from the window's form, and its knowledge of its own controls is spread across three places.

I'll make Board a QWidget with its own Ui::Board form. It runs setupUi, fills m_controls from its own widgets, and exposes them through controls(). The caller passes only a parent, m_ui.centralwidget. The board's controls are interleaved with the question panel's over one drawing, so the board has to cover the whole area without swallowing clicks meant for the panel. I'll mask it to the union of its direct children's geometries so the mouse passes through everywhere else. The board will also apply the design fonts, paint its artwork and install the name LengthLimit, which then leaves QuestionPanel.

The other call sites follow from that. QuestionPanel takes the name box as a constructor argument for BoxFor(CheckPart::Name). frmEditor gets the name box from m_board->controls() for the new-set handler, the focus request, the spell-check parts and the tab order. The test builds Board with a null parent and reads controls(), which is a useful check that the board stands alone. The mask is computed once from the geometry right after setup, so this assumes the form's layout is fixed. A test should confirm that clicks on captions and buttons still move the selection, and that the name box still caps text at CategoryNameWidth.